On lines that carry raised or lowered scripts, the extracted text depends on the measured gaps between runs. That makes the result hinge on run widths and positions, which are not always reliable, and it can disagree with how the rest of the line is tokenised. Each piece of such a line should instead come out as a word of its own, separated from the next by one space. Closing marks such as "!", ")", ":", ";", "?", "]" and "}" should attach to the word before them, just as "," and "." already do.

Today `text_with_scripts` collects `TextRun` pieces. A piece copies its run's box, an attached script widens it through `max_ignoring_nan`, and a raised or lowered run that attaches to nothing gets a leading space pushed in by hand. `join_runs_spaced` then decides from the gaps where spaces go. So the output follows the geometry: a widened width that ends up NaN, or a run whose untrimmed text keeps a leading space, changes the spacing. I want these lines to be predictable instead: one trimmed word per piece, joined by single spaces.

I'll make `pieces` a vector of strings. An attaching script is appended to the last piece with `append_script`. Anything else becomes a new word. At the end I join them with one space. The checks in `attaches` stay the same, just applied to the string: the last piece must not end in "^" or "_", the word must pass `is_math_script_text`, and the last piece must pass `takes_script`. A stray script that attaches to nothing still stays its own word ("10 3", never "103"), and runs that trim to empty are still skipped. The old comment about gap-based joining has to go.

Without gaps, "v(z)" would come apart into separate tokens. So `is_attaching_punctuation` has to widen from ",." to "!),.:;?]}" for closing marks to rejoin the word before them. That function is probably used by a later pass over the text, which I still need to check. This gives up keeping French spacing before ":;!?" and code spacing like "{ #1 }", and the comment defending that goes too. The "v(z) = 1" gap case in `ScriptsOnMathematicalLines` no longer describes the behaviour, so it goes. The "word note" case should keep passing, but "No 25" would come out as "N o 25", and I'd add cases for closing brackets and the newly attached marks.